The eager side-job shell is defined privately inside the chain-ordering test. The pipeline now builds its four products side by side, and it needs a test of its own on a host whose side jobs finish before the work beside them. That test needs the same fake shell. It should be shared from the common test fakes rather than copied into a second test.

Right now this test file defines EagerSideJobs in its anonymous namespace. It derives from test::FakeShell. Its start_side_job runs the work at once into a CapturedOutput and bumps a started counter. It returns a Job whose finish() writes the held text to the real stream and returns the result, so the side chain always completes first. The pipeline test for side-by-side product builds, with failing stub, server, proxy and wrapper combinations, needs exactly this ordering. Copying the class would let the two copies drift apart, so I'm moving it into the shared fakes header beside FakeShell, in namespace test.

That header now needs <memory> for std::unique_ptr and std::make_unique. Inside namespace test it refers to CapturedOutput unqualified. Here the fixture member becomes test::EagerSideJobs. The <memory> include and the local class go away, because nothing else in this file seems to use them, though a quick check is worth it. The behaviour stays the same, so the existing chain tests should pass unchanged. The started counter stays public, because tests may read it.